Placed-part parameters can't currently be given a table of numbers in one call: a caller holding rows of values has to flatten them and work out the row count itself. The wall-panel code is moving off its old hash-table parameter path and needs this. Writing rows into a numeric array parameter should keep that array's column count. When only a single row is given, it should be spread across as many whole rows as it fills.

PartParams already has SetArray, which takes a flat cell vector plus explicit rows and columns, and SetPath, which divides the values by PathVertexValues. Nothing takes rows and respects the parameter's own column count, so callers still depend on the old RowTable and OneValuePerRow helpers in the panel code. I'm adding a table setter that looks up the parameter and returns false when it is not a number array (a text array, a plain number, or a missing name) or when ArrayColumns reports zero. In every other case it keeps the existing column count. With several rows, each row is cut or padded with 0.0 to the column width. A lone row is read as a flat run of cells, trimmed to whole rows, so a one-column array gets one row per value.

The flat single-row case is deliberate. It replaces the one-value-per-row helper without forcing callers to wrap each value in its own row. Edge cases: an empty table gives zero rows. A single row shorter than the column count also gives zero rows. The tests should cover each of these, including writing rows again after an empty write. They should also check that dim2 never changes.